The state-variable filter unit costs more CPU per sample than it should. Every sample builds the low and band outputs as half sums and then mixes low, band and high. Every block also calls two powers even when resonance and offset have not moved. The unit runs on every voice, so this overhead adds up. It should get cheaper while giving the same sound, up to float rounding, in every mode and at every resonance and offset setting.

Right now the lane tick calls the core's tick, which returns s1 + s1' and s2 + s2'. It then weights them with lowWeight, bandWeight and inputWeight, which are broadcast from modeWeights and from coefficients[1].k. Working the recursion through, with d = x − s2 and s1' = (2a1 − 1) s1 + 2a2 d, gives band = a1 s1 + a2 (x − s2) and low = a2 s1 + (1 − a3) s2 + a3 x. The output low·w_l + band·w_b + (x − k band − low)·w_h is therefore just a fixed linear form out1 s1 + out2 s2 + out3 x over the state before the sample. I can fold the mode weights and k into three per-lane vectors inside computeCoefficients, next to laneA1..laneA3. The tick then evaluates that form and calls a plain core advance, so it no longer forms half sums or does a separate weighting pass. Since a1 and a2 differ per lane, the folded terms have to be per lane, not broadcast. The core's tick goes away, so the core needs a twice-band helper for the band-pass unit. The modeWeights used here are whatever is current when computeCoefficients runs. That is probably fine because beginBlock sets them every block, but I still need to check that the coefficients are always recomputed after computeModeWeights.

For beginBlock, I cache the last resonance and offset and only call std::pow or octaveShift when they change. lastResonance starts at −1 so the first block always computes. lastOffset starts at 0, so blockShift's default must equal octaveShift(0), and I set it to 0. I should verify that octaveShift really returns 0 there. A test should compare the new output against the half-sum formulation across mode, resonance and offset sweeps, including the first block after construction and a change of resonance partway through.